On the homonym dictionary page, problems such as no dictionary file being set, a file that cannot be opened, or trying to modify or delete with nothing selected pop up as ordinary information notices. They look no different from harmless messages, so users miss that something went wrong. These should appear as warnings, matching the other pages and the main view. The page's table should also look like the other dictionary pages, rather than carrying its own column and wrapping tweaks.

Today every notice on this page goes through ui_.message. That covers checkPath when path_ is empty, refresh when the lookup returns DBWrap::kDongumUnavailable, and modifyEntry or deleteEntry when selectedListRow gives a negative row. Each of these stops the action or reports a failure, so each is a warning in nature. The user interaction object is shared and has a warning call that the other pages are also moving to, so I switch these four calls to ui_.warning and keep the texts. The cannot-open text still carries the path in square brackets. I leave true information alone. The reference page, for instance, keeps ui_.message for an empty lookup. Here, an absent head word still lists nothing and shows no notice at all.

The constructor also sets word wrap off and stretches the last header section on list_ right after layOutDictionaryPage returns. Per-page tweaks like this are what made the pages drift apart, and the unregistered-words page is dropping most of its own fixed widths too. So I remove them here and let the shared layout own the table's look. I still need to check that layOutDictionaryPage actually sets these. If it does not, the table would quietly start wrapping or stop filling its width, and the helper would need updating.

A test with a recording fake of UserInteraction should pin this down. checkPath with no path must record a warning and return false. modifyEntry and deleteEntry with no selection must record a warning and go no further. refresh on an unavailable file must record a warning that contains the path. A lookup that simply finds nothing must record no notice at all.